When a backup or lock file cannot be decoded, the reason the user sees is hard-coded German, for example "Die Daten sind kein gültiges JSON." or "Erwartet war Int64, gefunden einen Text, bei formatVersion." It cannot be translated. The log line mixes an English prefix with that German sentence. Tests can only match German fragments. Decoding failures should say which problem happened, where and what was found, in a structured form. Users then read the reason in their own language, and the log and tests get a stable, language-independent form.

Today every decoding failure in this reader builds its sentence on the spot. `foundKind` returns German phrases such as "einen Text" or "eine Liste". `where` turns a path into "auf oberster Ebene" or "bei " plus the path. There is a separate `whereInLog` just so `logLine` can say "at the top level" in English. The German sentence goes into `DecodingError::description`. `logLine` puts an English prefix such as "Type 'Int64' mismatch:" in front of it. Both the alert and the log end up carrying prose that no translator can reach.

The cause is that the reader decides the wording. The project already has `Problem`, with kinds whose sentences are written through `QT_TRANSLATE_NOOP` in the outcome texts, and a `logText()` for the log. So I give `DecodingError` a `problem` in place of the string `description`. Each throw site then names a kind and its data. A missing key becomes `jsonKeyMissing` with the key and the object's path. A null value becomes `jsonValueMissing` with the expected type and the path. A wrong type becomes `jsonWrongType` with the expected type, what was found and the path. An oversized unsigned number becomes `jsonNumberTooLarge` with the number and the path. Unparsable bytes become `notJson`. I could translate the German strings inside this reader instead. That would tie a low-level decoder to the UI locale and would still leave the log in whatever language was active, so I reject it.

`foundKind` stays, but it returns plain tokens: "null", "text", "boolean", "integer", "fraction", "list", "object", "other". The outcome texts map these to translated phrases. The tokens have to match the keys of that table exactly. Any token missing from it, "other" included, falls back to "something else". Both `where` helpers go away. The path travels as data, and an empty path is rendered as "at the top level" on the text side. `logLine` keeps its English prefixes. It spells out the top-level/"at " choice for the dataCorrupted case directly, and it appends `problem.logText()` instead of the description. In `parseObject` the top-level type check passes an empty path as the third item, so the sentence still reads "at the top level".

`fail` is the awkward one. Callers used to pass a kind and a half-sentence, and the reader appended ", bei <path>." to it. Now the caller passes a `Problem` that says why the value was refused, such as `notAUuid`, `notADate` or `notBase64`. `fail` wraps it as the cause of a `jsonValueRefused` that carries the path. The text side composes "<why>, at <path>." and trims a trailing full stop from the cause first. I fix the error kind there to `dataCorrupted`, because a refusal is about a value's content. Every caller of `fail` has to change to the new signature and needs a proper `Problem` kind. Those kinds still need a look, as does anything else that read `description`.

I need to watch the edge cases. An array element that is null or not an object is reported at a path like "skills[0]". An unsigned value above qint64's maximum must still get its own kind and not fall through to a type mismatch. The null token is deliberately left as the literal word "null" in every language.

The tests should stop matching German. Refused files should be checked against the log form, for example that "<html>" yields `notJson` and a backup without an app list yields text starting "jsonKeyMissing(targetApps". The format version given as text should produce exactly "jsonWrongType(Int64, text, formatVersion)". Lock-file cases that expected a generic decoding kind should now expect `notJson` and `jsonWrongType`. The round-trip check should print `problem.logText()` when it fails.